WMF and EMF pictures are rendered to a fixed bitmap as soon as they load. When a picture is shown at a different size, that bitmap is stretched. Thin outlines then blur or widen, and details scale badly. The old route through SVG also needed external fonts installed just to draw anything. Metafiles should keep their size from their header and be drawn as vectors into whatever box they are shown in. Lines such as a one-unit outline should stay crisp at any stretch.

Today `LoadMetafile` takes the file name and an `enhanced` flag. It reads the bytes and hands them to `RenderMetafile`, which produces a `RasterImage`. The picture's width and height come from that raster, and `native` is left null. Every later draw therefore scales pixels. That is the root problem: when the EMF test picture is drawn four times wider, its one-unit outline would smear. I want the picture to carry its header size and a native vector object instead. The header gives width and height through `ReadMetafileSize` over a string_view of the bytes, so the `enhanced` flag is no longer needed. If the header can't be read, the load fails as before. If the size reads but the records don't parse, I still return a picture of the right size with an empty raster and no native object, which probably just draws nothing.

The native object is a `QtMetafilePicture` built from the parsed scene. `QtCanvas::drawPicture` needs to recognise it and play it into the normalised target rect, skipping empty boxes. Text in metafiles needs Qt's font database, so headless rendering must make sure a QGuiApplication exists. Tests should pin down several things: the raster stays empty, and the aspect ratio stays 2:1. The fill should land inset within the box over a blue background, with nothing painted outside it. The outline should stay one pixel wide at both 200 and 800 pixels wide.